The test for a second mission only checks a hand-picked list of things: some status captions, a few controls' positions, the three timers and some game fields. Anything outside that list that a finished mission leaves behind goes unnoticed: another label's text, a colour, a control's visibility. The literal expected values also repeat the start-up defaults and can drift from them. I want the test to require that a second mission starts exactly as the first one did. That means the same game state, no shot marks or blood on the map, and every control on the main form in the same state.

Today the test boots, starts a mission from the title and scrolls right. It hits a person and plays out the last shot, then goes back through the name entry and starts again. It then compares the new start against literals: nine "sarch" lines and their transparency, "yenm", "dne", "ndel", "cname", "ccode", "li".y1, the "all" offsets, then Reward, view and cursor, Charge, NaviCounter, the combo fields, shot marks, blood and the three timers being enabled. Every one of those values is typed in by hand, and nothing else on the form is checked.

The real claim is simpler than that list: the second start equals the first. So I should record the start as it stands right after StartMissionFromTitle, before WaitForCharge or any key changes it. At the second start, once GameMode is 3 again, I record it again and compare. The values the game happens to use stop mattering, and any control the reset forgets shows up without my having to predict it.

For the recording I'll write a small helper that returns one string. It holds the game fields the old test looked at and the shot-mark and blood totals summed over the kMapCells by kMapCells grid. It also has one line per control of Form1(): display name, caption, visible, enabled, transparent, foreColor, left, top and y1. A plain string suits gtest, because a mismatch prints both texts and the differing line points straight at the control. Charge, ComboCount and ComboArmed probably have narrow types that would print as characters, so I cast them to int. The string needs <sstream>.

I keep the map to totals and leave out positions on purpose. People are placed at random, so a per-cell picture of occupants could differ between the two starts. Shot marks and blood, though, must simply be zero both times. Person state isn't part of the snapshot for the same reason.

The middle of the test stays as it is: the hit with ASSERT_NE(G.ShotPerson, 0), the forced "li".y1 of 280, the name entry, and the check that the marks are gone on the return to the title. These make sure the first mission really leaves traces for the reset to clear. The precondition that "cname" is non-empty after the hit can go. That label is now covered by the whole-form comparison, and the shot person assertion already proves the hit landed. The test name changes to say what it now checks, that a second mission starts as the first did.

One risk is that some control legitimately differs between the two starts for reasons unrelated to the mission. That could be a caption holding a counter or the entered name, or a timer the title screen toggles. If the comparison fails on such a line, I'll have to decide whether it is a real reset bug or something the snapshot should leave out. I expect it to pass for the fields the old literals covered, since those matched the start-up values. The test should pin down that the second start's text equals the first's byte for byte.